In the bounded-reading test for SQLite memory use, one line that builds the schema of 300 views runs past the column limit the test file otherwise keeps. I want it wrapped to match the surrounding style, and the test must behave exactly as before.

The test SQLitesMemoryWhileItReadsADocumentIsBoundedByTheFiles builds a schema string in a loop of 300 iterations. Each iteration appends a CREATE VIEW statement whose body uses two common table expressions. That statement is one long expression on a single line, and it runs well past the width the rest of the file uses, probably because of a line-length limit enforced by the formatter. The fix is only a matter of layout. I split the concatenation after the view name and continue it on an aligned line, so the resulting string is byte-for-byte what it was.

I keep the string literal whole rather than splitting it into adjacent literals, so no space or semicolon can drift. Nothing else in the test changes: RunSql, the hard heap limit of 256 KiB above current usage, and ExpectOpenRefused with NeedsTooMuchMemory all stay as they are. No new test is needed, because the existing assertion still pins down the behavior.